The editor event tests and the topography merge tests carry a few cases that probably repeat coverage other tests already give: the last-row Down key, a vertical scroll line-down passing through to the control, and an incomplete first topography point. They add upkeep without much value. Drop them, but keep the behaviours they guard covered elsewhere.

DownInTheLastRowAddsNoRow scrolls to MaxTopRow, selects cell 255,1, presses Down and expects the row to stay at 255 with 256 rows. That looks close to what ArrowKeysMoveOneCellAndStopAtTheEdges already asserts about arrows stopping at the edges, so it is probably redundant. OtherMessagesReachTheControlWithTheirResult sends kVScroll with kSbLineDown and checks TopRow becomes 2 and that the control saw one kVScroll. The ScrollCase table probably exercises the same scroll handling. I still need to confirm that both overlaps really hold, especially for the last row and for a message reaching the control, before I delete them. Otherwise I would be cutting real coverage rather than trimming.

In the topography merge tests, AnIncompleteFirstPointStopsTheJob types a partial first point, expects RunMerge to return 0, one message reading "首电极地形数据无效", and no out.dat. It is the only caller of the OutputExists helper in that fixture, so the helper goes with it, or it is left behind as an unused member. After the removals, both test files have to build cleanly with no orphaned fixtures or includes, and the remaining EditorEvents and TopographyMerge tests still have to pass unchanged.